The interrupted-save test decides whether a leftover temporary file belongs to the killed child by a loose substring match on the name. Now that temporary names carry more identifying parts, that match can misjudge files. The test should recognise its own temporaries exactly.

Today isTempOf builds a "-pid-" marker. It accepts any name that starts with ".mirvane-" and contains that marker anywhere. Temporary names are now built from a host name, a boot id, a pid namespace, a pid and a counter, as the new failing-write test's tempName call shows. Host names and boot ids can hold hyphens and digit runs. So "-1234-" could turn up inside another field, and the test would count an unrelated file as the child's. The fixed prefix check also bakes in a name layout that the storage side now owns.

Rather than make the substring match stricter, I'll have the test read names through the same parser the storage code uses, from storage/temp_name.h. It gives an optional maker, and the test compares its pid field. A name that doesn't parse counts as not a temporary, so stray files in the folder are ignored. The test then only needs <optional> and that header. It should keep pinning down that a killed save leaves one whole image, and that temporaries are matched by the killed child's pid.